The tests draw small boards as text, but each test helper keeps its own table of board characters, and the tables already disagree: one draws walls as 'W' and the others as '#', and only the rules fixture reads '0' as brick kind 10. I want every test helper to read boards in one shared alphabet, so a drawing means the same thing everywhere.

Right now the solver test's `Level::code` has its own switch. It maps '#', 'V', 'H', '<', '>' and 'G' to their codes, '1' to '9' to brick kinds, and everything else to 0. That includes '0', which the rules fixture reads as kind 10, and it accepts any unknown character silently. The rules fixture, with its reverse `charOf`, and the draw test each carry a near copy of this table. I'm moving the table into a shared helper in the `boardtext` namespace. Its `codeOf` returns a negative value for a character it doesn't know, so each caller decides what to do with one. The rules fixture reports a failure. Here I keep the old tolerant behaviour by taking `std::max(0, ...)`, which needs `<algorithm>`.

One edge case needs care: '0' probably becomes kind 10 in solver boards, where it used to be empty, so I should check whether any existing solver drawing uses '0'. The draw test's 'W' walls also switch to '#'. The solver tests should still pass unchanged. A test that decodes every character in the alphabet would fix the shared mapping in place.